When an accepted support mail goes out, the error history is copied into a second ".sent" archive that only ever grows and is never needed. An accepted mail should simply remove the history, with no extra archive. If removal fails, the history should stay for the next mail and no error box should appear. Separately, a report for an exception raised in another thread should always be headed with its thread line rather than an exception address.

Today, after a mail is accepted, MoveHistoryToSent copies every entry of the archive into archive + ".sent", giving a fresh name to any entry whose name is already taken there, and then deletes the archive. If that delete fails for any reason other than the file being missing, it throws a runtime_error. So a second archive keeps growing without limit. A file that is merely held open turns a successful send into an error. I am dropping MoveHistoryToSent from this header and its definition. The caller in the send path should then just try to remove the history and leave it in place if that fails, without raising. That call site still needs a look. An existing ".sent" path from earlier versions should be left alone. The test should pin down several things: after an accepted mail the archive is gone and a pre-existing ".sent" directory is untouched. If the archive is held open without delete sharing, the mail is still made exactly once, no failure box appears, and the single history entry survives.

ReportHeaderLines currently uses an empty thread string to mean "not a thread". A thread whose description happens to be empty would therefore get the address line. Making the parameter an std::optional<std::string> that defaults to nullopt separates the two cases. Callers passing a thread description, probably the new thread handler, keep working.